In the teacher, subject and class lists of Form3, clicking the entry that is already selected does nothing. If I've edited the name field and then click that same teacher, the edited text stays. Clicking the selected entry should reload its stored text into the fields, the same way selecting a different entry does.

Today each list is wired only to QListWidget::currentRowChanged, which calls FModel.SelectTeacher, SelectSubject or SelectSymbol inside Do. Clicking the current row does not change the current row, so the signal never fires. The model is never told, and whatever was typed into NameEdit stays there. The fix is to also listen for the clicked signal. I don't want to repeat two connects in three places, so I'll put both connections in one TForm3 helper that takes the list and the select callback, and declare it in the header. A normal click on a new row now fires both signals, which means select runs twice for the same row. That is probably harmless, as long as selecting the same row twice is idempotent in the model; I should check this for each Select method.

The test clicks row 1, types "井上" into NameEdit, clicks row 1 again, and expects "井上二郎" back. The existing checks after that stay as they are.